A skinned label is invisible to screen readers today: it exposes no role and no name, and changing its text is never announced. A label whose text is wider than its box also paints without regard to the width it has. Labels should read as static, read-only text named by what they show, should announce new text, and should paint their text to fit their width.

Right now UILabel::Paint takes lock_ and calls PaintTextStyle with style_ as it stands. UILabel overrides nothing for assistive technology, so it falls back to the base: role 0 unless accessibleRole is set, which keeps it out of the exposed tree. I'll override AccessibleRole to give ROLE_SYSTEM_STATICTEXT unless one is configured, AccessibleName to give GetText() unless a name was set, and AccessibleState to give STATE_SYSTEM_READONLY. SetText will raise EVENT_OBJECT_NAMECHANGE after Invalidate(), outside the lock.

For fitting, I'll hold a pv::TextFit member, the way UIButton does. Paint will copy the style, take the font from fit_ for the width rect.right − rect.left − offsetX, and paint the copy, so style_ itself stays as loaded. fit_ is touched only on the window's thread, so lock_ does not need to guard it. A test should check the role, the name falling back to the text, and that SetText raises the name-change event.